A saved percentile list (PercDef.lst) can hold two rows of one family with the same nth Highest value. The percentiles editor can fill in such a value itself: 92.88 beside 93.2 both get 26 in the running 8-hour family. Both rows then name the same statistic. When the program starts on such a list, the user should get one clear message. It should say which file and line are at fault, name both rows and the shared value, and say how to mend it. It should also point to a copy of the list in the same folder that can take its place, so the program can start again.

Start-up errors from the country lists already reach the user as "Can't start the program" followed by the file's path, ", line N: " and the reason. The test for a fraction outside 0 to 1 pins that form. The country-list loader is also meant to refuse two definitions that would share a statistic, and the loader test names both rows in its message. So what is left at start-up is the user's view: one message, and a way out. A user who cannot start the program cannot open the percentiles editor to mend the rows. The message must say what to do by hand, and the list's copies in the same folder are the easiest fix.

I will write a start-up test that copies the installed PercDef.lst to PercDef.ls0 and writes a list whose rows 2 and 3 are 93.2_PercRun8 and 92.88_PercRun8, both with 26. The run must fail with exactly one message. That message gives the path, ", line 3", both names with their line numbers, the shared value 26, and how to mend it. After a blank line it says: "Mend the list, or put in its place one of its copies in the same folder: PercDef.ls0 (the list before its last save)." Copying that .ls0 back over the .lst must then let a fresh start succeed. That proves the named copy really takes its place and is not just any old file.

The hint should probably list only the copies that exist, each with a short note on what it is. A hint that names a missing file would send the user looking for nothing. I still need to check how start-up finds the copies and whether the loader's message stays the same when the hint is added. The test asserts the exact text, so the wording of both parts has to match.

Other tests change alongside this one. The loader test checks that the same n in another family, or in a row of no family, still loads. The editor test checks that the editor refuses such rows before it writes anything. The pollutants editor now puts a list back without asking when the reload fails. All of these pin their own behaviour, so this file only needs the start-up view. While I am here, I will reflow the two neighbouring tests (the fraction message and the batch-country cases) to the formatter's line breaks. Their strings and behaviour stay as they are.